In the CMA-ES binding, the `variant` option is read into a plain boolean that answers only "is this full?". Any text other than "full", after lower-casing, quietly means the simple strategy. The dispatch in solve_cmaes then branches on `!full`. That makes the strategy choice hard to read, and it gets awkward as soon as another strategy might be added. The option's accepted values and defaults must not change: "full" in any letter case picks the full strategy, everything else picks the simple one.

Today is_full_variant converts the option to a str and calls str.lower through PyUnicode_Type itself, so a subclass override of lower is ignored. It then returns whether the result equals "full". solve_cmaes keeps that as `bool full = false` and runs run_es_simple when `!full`. Otherwise it falls through to the full path. The logic is correct. The trouble is that a boolean named for one case hides the fact that there are two named strategies.

I'd rather make the option parse into a small enum with kSimple and kFull. The reader becomes to_cmaes_variant and returns the enum, and the dispatch tests `variant == CmaesVariant::kSimple`. I keep the default as kSimple when the option is absent. I also keep the lowering step exactly as it is, including the full Unicode case mapping. I considered rejecting unknown strings, but that would change behaviour for callers who pass arbitrary text today. So I spell out in the comment that exactly "full" selects the full strategy and every other text selects the simple one. opts.read is probably generic over the reader's return type, since it already takes functions that return u64 and f64; an enum return type still needs a check that it compiles.

Tests should pin that "full", "FULL" and other case variants give the full path, while "simple", an empty string and unknown words give the simple path. An omitted option should also give the simple path. A str subclass whose lower override returns "full" should still get the simple strategy, and a non-str value should raise whatever error binding::to_str raises. Results for a fixed seed should stay identical across this refactor.